The unplug-and-replug prompt watches whichever USB serial device is listed first, not the device the flow actually opened. With several adapters attached, it can react to the wrong one. A quick unplug and replug that happens while the flow is busy elsewhere goes unnoticed, so the prompt waits for an unplug that already happened. The prompt should follow the opened device and accept a replug that happened before the prompt appeared.

Today every surface builds its ReplugWatcher from IsUsbSerialDeviceGone and IsUsbSerialDevicePresent. Both only ask whether the first USB serial port exists. The kWaitingForUnplug phase moves on only when isGone answers true. Two things go wrong. With another adapter plugged in, the first port may belong to a different device. And if the device left and returned before the watch started, isGone never becomes true, so the user is told to unplug again. I want the caller to pass the probes in. RunReplugDialog on each surface, and RunUsbReplugDialog, will take a Probes, and the surfaces no longer include PortDiscovery.

ReplugProbesFor builds the probes from the port as it looked when it was opened. It uses FindUsbSerialPort, which matches by serial number, or by bus path when there is no serial number, so a new port name does not matter. I also add an optional wasReplugged probe. It answers true when the device is found on a different attachment than the one it was opened on, and counts as an unplug already seen. When the port has no identity, or nothing was opened, it falls back to the old first-port probes. Because wasReplugged defaults to empty, the watcher has to check that it is set before calling it.

Tests should cover three cases: a changed attachment moves straight to kWaitingForPlug, an empty or unchanged attachment does not, and an identity-less port gets the old probes.